The device-state reply tests each carry their own small try/catch helper that runs an extract function, returns the message of the EDevState it raises, and otherwise returns "(nothing raised)". The exchange tests already use a MessageOf helper that returns "no failure" and also reports other exceptions. Having two wordings for "nothing was thrown" is confusing, and the local helpers let an unexpected exception type escape the case instead of showing up as a readable mismatch. I want every protocol test to report an expected failure the same way, through one shared helper and one wording.

Today DevStateMessage in this file copies the frame, calls the extract function, and catches only EDevState, returning e.Message(). If nothing is thrown it returns "(nothing raised)". The simulator test's DevStateOf does the same thing. Meanwhile the exchange and data-collector tests each define a template MessageOf that catches the wanted type, then any std::exception as "other failure: ...", and returns "no failure". These are the same idea written three or four times with two different sentinels.

I am moving MessageOf into the shared FT3 test utility header, next to Hex and FramedAsIs, so every test includes the same helper. Then DevStateMessage shrinks to a single call of MessageOf<EDevState> with a lambda that runs the extract function on the frame. I keep DevStateMessage itself because the case table and the old-format checks call it with a frame and an extract function, and that reads better than a lambda at each call. Capturing by reference is fine because the frame is a by-value parameter that lives through the call.

One difference needs care. The shared helper returns e.what(), not e.Message(). The message expectations here, in Russian with their \r separators, only hold if what() gives the same text as Message() for EDevState. That probably holds for this exception family, but I need to check it before relying on the unchanged expected strings. The other change is that a stray non-EDevState exception now becomes an "other failure: ..." string the test can compare, instead of an escaping exception.

Every expectation of "(nothing raised)" becomes "no failure": the activity-flag cases, flag 5 alone, error 243, "not asked to check", and the old-format frame read with ExtractPackageFT3. The same rename applies in the simulator test. The tests should still pin down which states raise and with which exact text, and which pass quietly. The sentinel is just the shared wording.